The frame loop mixes two jobs: issuing the OpenCL work (stereo upload, decimation kernel arguments and launch, depth read-back) and deciding how failures are reported and latched. Because the raw device calls, the pyramid level constants and the image byte arithmetic all live in this file's private scope, nothing else can drive the same steps, for example a test or another pipeline stage, without copying them. I want those device steps usable on their own, while each frame keeps reporting the same problems in the same way and reading back the same depth image.

Today each helper in this file does two things at once. Upload calls enqueueWriteBuffer blocking on a pyramid level. LaunchDecimate sets six kernel arguments: input and next level of the left pyramid, the full size, and the halved size. It then enqueues a two-dimensional NDRange, with rows in dimension 0 and columns in dimension 1, an explicit 0,0 offset and a 1,1 local size, recording into vKernelEvents[0]. ReadBack does a blocking enqueueReadBuffer of clLeftPyramid[kLevelCount] that waits on vKernelEvents. Wrapped around each call is the same pattern: on a non-success status, ask the deviceProblem latch whether this step-and-status pair is new, and if so print it. kInputLevel, kLevelCount and ImageBytes sit in the anonymous namespace.

The need is separation. The enqueue calls have no reason to know about ProblemLatch or DEBUG_PRINT, yet they can't be reached from outside this translation unit. Everything that decides what OpenCL actually sees is trapped here: argument order, the dimension layout and the offset subtlety noted in the comment, and which level is read back.

I plan to move only the device-facing part into a shared pipeline header. That means a function that enqueues the upload, one that sets the decimate arguments, one that enqueues the kernel, and one that enqueues the read-back with the wait list passed in. The level constants and a byte-size helper for pyramid images go there too, since their meaning belongs with the pyramid and not with the frame loop. The reporting wrappers stay where they are. Upload, LaunchDecimate and ReadBack keep their names, their step strings and their messages, so the latch keys and output don't change. I considered moving the reporting along with the calls. But the latch and its Clear on success are frame-level policy, and any other caller would want to handle failures its own way. Also, kLevelCount was doing double duty, as "number of halvings" and "level read back". I'd rather name it for the second role, as the output level, since that is how every remaining use here treats it.

The subtle points are in the arithmetic. The kernel's global range uses iWidth / 2 and iHeight / 2, while the output buffer comes from PyramidLevelBytes and the read-back size from PyramidLevelSize at the output level. For odd dimensions those must still agree, so I won't touch either formula while moving them. The byte helper must keep widening each factor to size_t before multiplying, as ImageBytes does now, so large frames don't overflow int32. setArg return values were ignored before. I'll keep that, noting that a rejected argument should surface as a failed enqueue status, and I won't start reporting it as a separate step.

Elsewhere, the new header needs a home for kInputLevel and kOutputLevel. Those constants probably also need to agree with whatever allocates clLeftPyramid and sizes PyramidLevelBytes, which I should check. The read-back must keep waiting on appState.vKernelEvents and the launch must still record into vKernelEvents[0], or the blocking read could race the kernel. OutputPixels must size its buffer from the same output level that the read-back uses.

A test should drive the extracted steps directly. It would upload a small known image, including an odd width and height, then run the decimation and read back. It should check that the result has the expected halved dimensions and byte count and matches a reference downsample. At the frame level, a forced failure in any step should still print once per distinct status and clear after a successful frame.